Today SerialControl's Start hands back a string: empty when the port opened, otherwise the text to show the operator. Every caller has to remember to check it, and a refusal is easy to drop. A refused Start should fail loudly, the way loadBounds errors already do, so callers cannot miss it.

Right now start() loads the bounds, checks for a current case record and opens the port, and returns a QString. That string is the operator's message on refusal, such as "请选择病历" or "通讯端口错误", and it is empty on success. Errors from loadBounds already propagate as exceptions, so callers deal with two failure channels. The receive verb, for instance, tests isEmpty() and then throws anyway. I'll make start() return void and throw cbc::Error carrying the operator text. For a port failure, lastError() still keeps the driver's reason. A private [[noreturn]] refuse(reason) helper keeps the throw sites uniform. It probably also records anything needed before throwing, though I still need to check what it must record.

Callers need changes. The CLI verb should catch the Error and join its text with lastError(). When lastError() is empty, as it likely is for the missing case record, it should fall back to the plain text. The tests get a small wrapper that turns the throw back into a string, so the existing expectations stay the same. Those expectations are that the bounds load before the record check, the port stays closed, Start stays enabled, and no startEnabledChanged signal fires on refusal.